The exported table picture should carry the same spread name that the table itself shows once the cards are dealt. Today the picture export decides that name with its own copy of the rules, so it can drift from the table's labels whenever those rules change. The picture is meant to be a faithful copy of the table, so both should always agree.

Right now `PictureExport::request()` works out `spreadName` by itself. If `st.controls.labelsShown` is set and `st.controls.label1` is not empty, it uses `label1`. Otherwise it falls back to `GiveSpreadName(st.texts, st.sprName)`. The comment calls this "the name as the table shows it", but nothing ties it to the code that actually draws the table's labels. Any change there would leave the picture behind. Rather than keep a second copy of the rule, I'll take the name from `tableLabels(st).spread` in `core/app/TableLabels.h`, the one place that says what the labels read. That means the two cases, labels hidden and `label1` empty, are settled by the same code as the screen. I should check that this helper gives the same result as the old condition, so the export doesn't change by accident.

In `ExportPicture1Click` the default file name is built with `defaultReadingName(date, spread name, false)`. I'm dropping the trailing `false`, which probably follows a change to that function's parameters. Its other callers need a look too. A test should build a `ProgramState` with a reading, ask the exporter for its request, and check that `spreadName` matches what the table would label, both with and without `label1`.